Typing ahead already works when Alt+A or Insert opens the form for a new entry: keys typed before the form appears land in it, in order, and nothing leaks into the browse behind it. Opening an existing row for a change has no such guarantee. A user who selects a row, presses Enter or Alt+V, and at once types Tab and a new product name may lose those keys or send them to the list. They should reach the change form in order, so that the product is changed and stored while the company stays as it was.

The test file covers type-ahead only for the keys that open the form for a new entry. The openingKeys table lists Alt+A with a 1 ms gap, Alt+A with no gap, and Insert with a 1 ms gap. The TypingAhead suite presses one of them, types at once, and checks that the new entry is stored with the typed company and product. Nothing checks the other window a key opens: the Changing form that comes up from Enter or Alt+V on a selected row. The header comment also speaks only of "the form", while the promise is wider. It should cover any window a key or click opens, including a menu item and Make PW, and say that a click comes after the keys typed before it. I am rewording that comment now, though I am not adding tests for those other cases here.

I am adding a separate table, changingKeys, instead of putting Enter and Alt+V into openingKeys. The two cases check different things. The existing test expects a second stored entry, while a change must leave exactly one entry with a new product. Mixing them would force a branch inside one test body, and a second parameterised class, TypingAheadOfAChange, reads more clearly. I pair Enter with a 1 ms gap and Alt+V with no gap, which covers both timings without running every key under every gap.

The test seeds a single entry, Acme/Anvil, and waits for the browse to list "Acme". It clicks the row and waits until the list holds the keyboard. That wait matters: if it is skipped, the opening key could reach some other widget, and the test would fail for the wrong reason. Then it presses the key and types "\tRocket" at once. The Tab is meant to move focus from Company to Product, so the test assumes the change form starts with focus on Company. I think that matches the new-entry form, but I still need to confirm it. If focus started on Product, the Tab would move it past that field and "Rocket" would land somewhere else.

For the assertion, I wait until the Changing window exists and its Product field reads "Rocket". I poll instead of asserting at once, because the window shows up asynchronously. Company must still read "Acme", which proves no typed key landed there. After OK closes the form, the browse must still list only "Acme", so no key added a row or started a search. Exiting through File > Exit and reading storedEntries checks the part that lasts: exactly one entry whose product is "Rocket".

If these tests fail, the production side probably needs the same buffering of keystrokes for the change path that the new-entry path already has. Whoever touches that code should check that Enter and Alt+V go through it. The settle() call before the menu choice keeps the exit from racing with the browse's refresh.